The Ogg (Vorbis and Opus) editor shows and writes only artist, title, album, track, date, genre and comment. Album artist, disc number and total, the artist, album-artist, album and title sort names, and lyrics are not visible and cannot be edited. This is so even though other taggers write these fields and users rely on them for sorting and grouping multi-disc albums. These fields should be read from the file, shown, and be editable. The disc should appear as one "n/m" value, as it already does for MP4.

Right now the Ogg reader walks kFields, which maps seven value stems to Vorbis comment names: IART to ARTIST, TRACK to TRACKNUMBER, ICMT to COMMENT, and so on. It falls back to DESCRIPTION when there is no COMMENT. Write ignores its third parameter, the current values, entirely. Any other comment in the file is invisible to the user.

I'll extend kFields with ALBUMARTIST, DISCNUMBER, DISCTOTAL, the four *SORT names and LYRICS, using the same stems as the other formats: AART, SOAR, SOAA, SOAL, SONM, LYRC. Vorbis stores the disc number and the disc count as two separate comments. The shared name tables present DISC as a Pair quirk over DISC1/DISC2, as MP4 does. So I read DISCNUMBER into DISC1 and DISCTOTAL into DISC2, then call SplitVorbisDisc. That should handle files where DISCNUMBER itself holds "2/3" and DISCTOTAL is empty. For writing, an edit may touch only one half of the pair. WithWholeDisc merges the given changes with the current values so that both DISCNUMBER and DISCTOTAL are written consistently. This is why Write now needs `current`. The FLAC path reads the same Vorbis comments and needs exactly the same treatment. Sharing these helpers keeps the two paths in step, so I won't duplicate the logic in each.

Edge cases to check: a DISCNUMBER of "1/2" together with a non-empty DISCTOTAL, where I need to decide which one wins. An empty disc should not produce stray "/". Lyrics span several lines. IsWritable probably needs to accept the new stems, and that still needs a look. Tests should round-trip each new field through Vorbis and Opus. They should check that changing only the disc number keeps the existing total, and that a combined "n/m" DISCNUMBER reads back as two parts.